In the strip entry dialog's edit mode, typing the number of another existing strip into the extension box and then pressing Enter, pressing Tab, or clicking OK quietly loads that other strip instead of refusing the number as a duplicate. A typed number should be checked as typed. Only choosing from the list should switch strips. Editing is also lossy. Saving re-encodes every header field, so Shift_JIS bytes that don't survive decoding, such as NEC-selected IBM extension characters or a broken double-byte pair, get altered even when the user never touched that field. Long fields are also cut short. Untouched fields should keep their exact bytes, and fields of any length should survive.

The extension box, ComboBoxExternal, is an editable QComboBox. It already has no completer and the NoInsert policy, so typing alone doesn't complete to another strip. But QComboBox still listens to its own line edit's editingFinished and returnPressed signals. When one of them fires, it looks for an item matching the text and makes it current. That fires ComboBoxExternalChange, which sets editIndex and loads the matched strip. So typing "102" over strip 1's number and pressing Enter, tabbing away, or clicking OK (which moves focus) all switch the dialog to strip 2. The typed number never reaches the duplicate check.

For the fix, I'll cut those two connections between the line edit and the combo box right after the completer is removed in CreateControls. A selection from the popup goes through the view, not the line edit, so picking from the list should still load the strip. A test has to confirm that, not just assume it. Subclassing the combo box would also work, but it adds a type for what two disconnects already do.

For the bytes, ButtonOkClick trims each edit's text and encodes it through sjis::Encode. A field whose stored bytes don't round-trip comes back different even though the user left it alone. I want to remember the row as loaded, resetting it to an empty StripRow in FormShow and setting it in ComboBoxExternalChange. At OK, a field whose shown text still equals the decoded loaded bytes keeps those bytes. Otherwise its trimmed text is encoded once. This has to be read before the trim loop rewrites the edits, because trimming would change the shown text. An empty loaded field should simply fall through to encoding. The number goes through NumberAfter. I still need to check that it preserves loaded bytes for the extension as well, since the test expects the extension with a trailing lone lead byte to come back unchanged.

The length problem is QLineEdit's default maximum length, which silently truncates anything longer. The header fields have no limit of their own, so I'll raise the maximum to the largest int for Edit1, Edit2, Edit3 and the combo's line edit. If I skipped this, a 40000-character user name would load truncated, no longer match its decoded bytes, and get rewritten shorter.

The edge cases are setting the same text again, which must still count as unchanged, and a changed field at 50000 characters, which must be encoded exactly once. Also, the loaded row from a previous showing must not leak into a new-entry session, which the reset in FormShow covers.

For tests, one loops over Enter, Tab then OK, and OK alone. Each run types strip 2's number over strip 1's and expects editIndex to stay 0 and the department to stay strip 1's. It then expects the number to be refused as a duplicate. A final part chooses row 1 from the popup with Return and expects strip 2 to load. Another test gives the row non-round-trippable extension and department bytes plus a 40000-byte user name. It asserts first that these bytes really don't round-trip, then expects all three back unchanged after OK. Last, it changes the department to 50000 characters and expects exactly its encoding while the user name stays as it was.